The search code and the rollout code each carry their own logic for deciding who plays next after a card, including ending a full trick and detecting the end of the round. These copies can drift apart. Both should share one definition so they always agree on who plays next.

Right now this file has an anonymous-namespace helper, nextSeat. If the trick is not complete it returns seat % kSeats + 1. Otherwise it calls endTrick and returns the taker, or 0 when the taker's hand is empty. Meanwhile playOn in the rollout file repeats that logic inline. It checks trickComplete at the top of its loop, then advances with seat % kSeats + 1. The two express the same rule in different shapes, so a fix to one can silently miss the other.

I'll move the helper out as a public seatAfter, declared next to the rollout functions, and delete the local copy here. searchTree then calls seatAfter with the same semantics, so its 0 check and the scoreRound call stay as they are. playOn gets rewritten around the same helper. Its entry case needs care: the card just played may already fill the trick, and seatAfter(round, 0) handles that. Tests should compare full rollouts before and after, covering tricks filled at entry and the final trick ending the round. The now-unused include of limits also gets dropped from another file.